Spanish text that uses the word "cursos" is sometimes misclassified as Catalan/Valencian. "cursos" is spelled the same in Catalan and Spanish, so it should not count as evidence for Catalan. Language detection needs to stay accurate on this kind of text.

`Compartidas()` returns a static map from a language key to a set of words that the language shares with Spanish. The "catVal" entry holds articles, pronouns, prepositions and a few verb forms such as "es", "son" and "ser". Presumably the detector skips these words, or weights them down, when it scores a candidate language. "cursos" is a normal word in both Catalan and Spanish but is not in the set. A Spanish sentence that uses it can therefore gain Catalan points it should not get. The fix is narrow: I add "cursos" to the "catVal" set only. I leave the other entries, such as "galego", alone unless that language has the same problem. I also do not change the scoring logic, because adding entries to this table is how the code already handles overlapping words.

One edge case needs a check: whether lookups are case-sensitive or run on normalized words. If they are not normalized, "Cursos" at the start of a sentence would still count as Catalan. The same applies to the singular "curs"/"curso", which differ between the two languages anyway. A test should show that a Spanish sentence containing "cursos" is classified as Spanish. It should also show that clearly Catalan text that happens to contain "cursos" is still detected as Catalan.